An entry whose name (or host) is not valid UTF-8 loses its metrics on every check: its counters start over each time, so the exported check total never climbs past one. Such entries should accumulate their metrics like any other entry.

Today `MetricsRegistry::slot` decides whether an entry's labels are stale by comparing the stored label values with the entry's current ones. But it stores `entry` and `host` after `validUtf8`, and it compares them with the raw `entry.name` and `host`. For a name with invalid bytes, those two never match. So each check rebuilds the labels and resets the `EntryMetrics` to empty. The up gauge still reads 1, which hides the problem, but every counter is wiped.

I will keep the raw inputs in `Labels` (name, host, numeric port and protocol) and compare against those. The sanitised, escaped form exists only in `text`. This also drops the `std::to_string` and `kindLabel` work from the common path, because a match now returns early. I could instead sanitise the incoming name before comparing, but that runs `validUtf8` on every check, so I prefer storing the raw fields. Other readers of `labels->entry` or `->kind` probably need a look. The test should check the bad-name entry twice and expect `vigilon_entry_checks_total` to be 2, since the up gauge cannot show the reset.